Large maps use far more memory than they should, because every topic carries room for things few topics ever use: a note, a voice memo, a hull colour, checkbox and date state, the auto-number label and its text size, the box below the label, the original level, and full copies of its font and style-sheet font. Topics should stay small when they hold none of these, and equal fonts should not be copied into every topic. Nothing visible may change: every property must read back as set, return to its default when cleared, and read as default on topics that never had it.

Right now MindMapNode keeps everything inline. `_note` and `_voiceMemo` are strings, `_hullColor` is an optional colour, `_task` is a whole NodeTaskState, `_autoNumberPath` is a mutable string, `_autoNumberIconSize` and `_autoNumberTextSize` are Sizes, `belowAutoNumberIcon` sits in `_layout`, and `_originalLevel` is an int64. `_font` and `_styleSheetFont` are each a full `std::optional<Font>`. On top of that, about a dozen bools are spread between the wider members, so padding adds to the size of every topic. A map with thousands of plain topics pays for all of this even though almost none of them have a note, a date or a label.

I want one lazily made block for the rare state: a private `Extras` struct behind a `mutable std::unique_ptr`, made the first time a value other than the default is stored. Reads go through `extrasOrDefaults()`, which falls back to a function-local static default. Several getters return const references, such as `note()`, `hullColor()`, `date()` and `dateText()`, so the fallback has to be a real object and not a temporary. Setters such as `setHullColor`, `setOriginalLevel` and `setBelowAutoNumberIcon` return early when there are no extras and the value is the default, so clearing an untouched topic allocates nothing. `hasNote` and `hasVoiceMemo` test `_extras` first. I could give each rare field its own pointer, but that costs one pointer per field on every topic. These fields are rare together, so one pointer is enough.

Fonts are different: nearly every topic has one, but a map uses only a few distinct fonts. I'll hold each as a `shared_ptr` to an immutable optional. `shareFont` reuses the other font slot of the same topic when it is equal. Otherwise it reuses a thread_local "most recent" copy, because topics are styled one after another, usually in the font the previous one got. A global interning table would catch more cases, but it needs locking and a lifetime policy. This cheap form covers the common case. A missing font becomes nullptr, and the getters map that back to a static empty optional.

The icon size only needs a width, since its height is always `AutoNumberBoxHeight`. So I'll keep `_autoNumberIconWidth` and build the Size in the getter. `_preparedTextSize` becomes a plain Size plus a `_hasPreparedTextSize` flag, and all the bools move together to the end of the class. `autoNumberPath()` is const and fills the label lazily, which is why `extras()` is const over the mutable pointer. It should only create extras there when the label is non-empty or extras already exist. When numbering is off, `doValidateAutoNumberPath` should clear the text size only if extras exist.

Several other places have to follow. `setNote` and the tooltip read through `note()`. `setFont` and `setStyleSheetFont` compare against the getters and store shared copies. `assignToStyle` reads `font()`. The checkbox, progress, date and voice-memo setters, plus the roll-up code, must write through `extras()`. Every use of `_preparedTextSize` and `_layout.belowAutoNumberIcon` needs rewriting, and NodeLayoutState should probably drop that field. I also need to check whether any code outside this class touched the old members directly.

The test should run each rare property through the same cycle on a fresh child: note, voice memo, hull colour, progress with checkbox mode, date, original level, and the box below the label. It should check that the property reads as default, still reads as default after a reset, reads back as set after setting, and that a sibling that was never touched still reads as default. For the note it should also check that surrounding whitespace is trimmed. Resetting afterwards must bring every getter back to its default even though the extras block now exists.